When a menu command is greyed out, nothing tells the user why. Open might be blocked because a move is still being shown, because the opponent is to move, or because a network game is running, and a thread count might exceed the machine's cores. The menu should be able to give a short English reason for any disabled command. Separately, the user always plays red and moves first in a new game. Add New Game As White and New Game As Black, with plain New Game keeping the last choice and the choice kept between runs.

Today QueryCommand works out a few flags up front: still (no animation), local (no remote opponent), awaiting (the opponent is to move) and setup. It then combines them inline for each command into a bare enabled bool. Some rules live elsewhere. HintAllowed has its own longer condition, which StartHint also checks. The network commands ask m_netWiring->CommandEnabled. The thread items compare against std::thread::hardware_concurrency right here. Paste Position calls QueryCommand(ID_FILE_OPEN) again. Because the result is a single bool, the reason is lost the moment the conditions are and-ed together, and no caller can tell the user which one failed.

To carry a reason, each rule has to produce one. I'll give every command, or family of commands, its own Can... function returning an Availability with an available flag and a whyNot string. The CommandState that the menu receives gets a matching whyNot field. A small StateOf helper in this file maps Availability onto CommandState. Enabled stays for the commands that are always on or purely toggles, such as Exit, About, Play Sounds and Show Last Move, and it now passes nullptr for the reason.

I could instead keep the inline expressions and attach a reason string at each return. But the conditions would then be written once for enabling and again wherever a command is guarded. StartHint already avoids that by calling HintAllowed. Named functions in their own source file let QueryCommand and the command handlers ask the same question, so HintAllowed goes and StartHint checks CanHint().available. Shared pieces such as Local() and Still() give the common reasons in one place.

Several commands share a rule, and I want that to show. File New and New Game share CanStartNewGame. Open and Paste Position share CanOpenFile directly, instead of the recursive call. Save and Save As share CanSaveFile. Levels, time limit, game type and Conserve Memory all use CanChangeGameOptions. The threads check becomes CanChooseThreads(threads), so the cores limit and its reason live in one place. The setup-only colour and first-move items use CanChooseSetupSides. Arrange Pieces keeps its changing label and takes its enabled state from CanArrangePieces. Other code has to change too. The network wiring needs a CommandAvailability returning the same type. The menu bar should probably show whyNot, perhaps as a tooltip or status text, and that needs a look. The command ids can simply be numbered in order, since nothing stores them.

New Game As White and As Black are enabled whenever a new game may start, and each is checked by a new m_playWhite flag. In OnCommand both set m_playWhite, then fall through to the New Game path with its sound and ResetGame(true). ResetGame on the start position must then hand the user the chosen side. On any other position the user stays red with the move. The flag must also go into the saved options so it survives a restart.

The test should start in the old default, with Play White checked. It should then make a move, choose Play Black, and find the initial board with the user green, green pieces at the bottom, and the view awaiting the computer's first reply. Play Black should now show as checked. After a reply, plain New Game must still give the user green, and CurrentOptions().playWhite must be false. Applying options with playWhite true and starting again must make the user red and to move. The existing no-saving-while-lifted test should keep passing unchanged.